The hub roster has two separate ways of finding hubs. One checks out its own hub from a controller. The other scans a list that the window keeps. The identity guard lives in only one of these paths. Both callers should find hubs through one finder, so that a roster can share a controller with other threads. The window must still never be handed a hub other than the one it follows.

Today the window builds its roster from a lambda that runs RefreshHubs() and returns currentHub(). The roster's refreshHub() then refuses a hub whose identity differs from the followed one when it was given a scan. The roster is becoming one constructor that takes a finder, which receives a Choose callback. The controller-holding variant is moving behind HubRoster::holding. Because of this, the roster no longer applies that guard to the window's path. The window's pass already chooses through the roster in HubDeviceChange, so the window ignores the Choose it is given.

I'll add a findHub() member to the window. It runs the pass and takes the current hub. It returns nullptr when m_roster.followed() is valid and neither the roster's hubIdentity nor HubIdentity::of matches it. That keeps both the twin-by-port identity and the plain identity acceptable. The header needs the declaration, and m_roster's lambda has to take the Choose argument. A test should follow one hub, plug in only a different hub, and expect nullptr. It should also check that the followed hub is still returned after it comes back at another list position.